Connecting and IP rotation block inside nested event loops while they wait, and that causes several problems. Pressing disconnect, or exiting, during one of those waits does not stop the pending step, so a dial or rotation change can still go ahead afterwards. Without redial turned on, the watchdog reports the lost connection again on every tick. A redial attempt that hits a data error is never counted toward the redial limit. A dial that is still negotiating inside its deadline is treated as a lost connection. I want waits that can be cancelled, with each of these cases behaving sensibly.

Today connectFlow and restartRotation run synchronously. Their waits, such as scheduler.pauseWithMessages and the reporter's processPendingEvents hook, pump events inside the call, so timers fire in the middle of a flow. Besides shutDown_, a single connecting_ flag is the only guard. It stops reentry, but nothing records that the user pressed disconnect while restartRotation was paused, so after its pause it re-arms the rotation timer and calls rotationStep_ regardless. In redial, ++redialCount_ sits after connectFlow inside the try. A FlowError skips the increment and is swallowed, so a redial that keeps failing on bad data never reaches redialLimit. In checkConnectionAlive, when redial is off the watchdog keeps running and repeats the "vpn is disconnected" message on every tick.

I am making these flows coroutines that run under a flow ticket. Disconnect, a newer change and shutDown cancel the ticket, and each co_await is followed by a cancelled() check. I considered keeping connecting_ and adding a second "cancel requested" bool. That still leaves nested event loops and reentrancy, so the ticket is cleaner. For restartRotation I start rotationFlow_, co_await scheduler.pause(1000), and return early if the ticket has been cancelled.

There is one subtlety. In restartRotation, autoChangeIpSeconds.seconds() can throw a FlowError. Until now that escaped to the timer handler that called it, which shows data errors. Inside a task the exception would be lost, so I catch it there and show it as a warning myself. The redial counter now increments before the attempt, and connectFlow with Starter::Redial ends quietly on data errors, so every attempt counts. checkConnectionAlive now checks connectFlow_.isRunning() instead of connecting_. It also counts an active dialDeadlineTimer_ as not lost, because an async flow has probably already returned while the dial is still negotiating. Without redial I stop the watchdog after one message. The header, the constructor's rotation timer callback and connectClicked/disconnectClicked/shutDown need matching changes. connectFlow_.start() probably supersedes an older ticket, which still needs checking in the flow-slot type.

Tests should pin down several behaviours. Disconnect during the rotation pause must leave the rotation timer stopped and rotationStep_ uncalled. A throwing seconds() must show a warning and return. Without redial, the loss message must appear once and the watchdog must stop. Redial attempts that fail with data errors must still reach redialLimit and stop the watchdog. A tick while the dial deadline timer is active must not end the session.